When the detail rows of groups are hidden, their group headers still print, but the exporter holds each one back, waiting for a row that never comes. A report with hundreds of such groups builds every header's text and keeps it until some later row or the end, so memory grows with the number of groups. It can run out under a tight address limit when headers are long. Headers that head no row should go out one by one, in order and once each, in every format. In XLSX, no sheet should pass its last row, and a sheet should end on a header only when that header's row is hidden.

Today `recorrer` appends every `EncabezadoGrupo` it meets to `encabezados` and hands them to `f.grupos` only when `entregar` runs. The list is never cut short when one header follows another. With hidden rows, no `Fila` element comes between headers, so the list keeps growing with every group. Each entry is the full `lineasPlanas` of the header, which can be large when a formula yields a long text. That is what makes memory grow with the group count. The `Flujo::grupos` contract claims the list holds headers outer first, but nothing enforces it.

I want headers to wait only while they might still head a row. The waiting list should stay a strict nesting: outer first, at most one per level. I'll track `nivel`, the level of the last header waiting. If a new header's level is the same as or outer to that, the waiting ones head no row, so I call `entregar` first and then queue the new one. `entregar` resets `nivel` to -1. I won't flush on every header. An outer header followed by its inner one must still travel with its first row, which keeps the XLSX rule that no header ends a sheet alone. I'll update the comment on `Flujo::grupos` to say a call may carry headers that head no row.

In `EscritorXlsx::grupos` the whole batch is reserved up front, and the first row is counted in. That stays. I'll also reserve one row before each header, so that if the batch can't fit, the headers that pass a sheet go on in the next sheet and don't spill past its last row. One test should export many hidden-row groups with long headers under an address limit, and check that each header appears once per group in HTML and RTF and that XLSX gives one sheet of one plus that many rows. Another should run two-level groups with two of every three rows hidden over a range of sheet lengths. It should check header order, that no sheet passes its last row, and that a sheet ends on a header only when its row is hidden.